The air hockey hit test (sounds 356 and 357) checks brightness by high-passing at 2 kHz and requiring over half the energy to survive. That wording is loose about the thing that matters: whether the hit carries a dull, hollow body under 2 kHz. With the hits being rebalanced toward a sharper crack, the test should state directly that only a small share of energy sits below 2 kHz, using a measure with a steep edge. A few over-long lines in the file should also be wrapped to match the project's formatting.

Today `AirHockeyHitsAreShortBrightCracks` copies each hit into a signal, runs `art::HighPass` at 2000 Hz once, and requires that the filtered energy exceed 0.5 of the total. A second check requires 90% of the energy in the first 15 ms. The first check measures "how much is bright" through a single pass. If that filter has a gentle slope, which is probably so, it lets low content through and dims content just above 2 kHz. The result then depends on where in the spectrum the crack and the hollow sit, not on whether the hit is free of low body.

The hits are being reshaped. In what is probably the air hockey generator, `Knock` raises the crack's mix to 1.4 and cuts the band-passed hollow from 0.8 to 0.2, which lowers the energy near `pitch * 2`. The intent is "little of it under 2 kHz", so I want the test to ask that. I'll copy the samples into a `low` signal, run `art::LowPass` at 2000 Hz four times in a row to get a steep edge, sum that energy as `under`, and require `under / all` below 0.25. A single low-pass would have the same soft edge as the current high-pass. Stacking the high-pass instead would keep asking the inverse question with a looser bound. Bounding the low share directly matches the message "little of it under 2 kHz". The 15 ms onset check and its 0.9 bound stay as they are.

The edge cases are the filter's start-up and its phase. Cascading poles delays and smears the energy slightly, but the check sums over the whole sample, so timing doesn't matter. The crack is high-passed at 1500 Hz in `Knock`, so part of it sits between 1.5 and 2 kHz and will count toward `under`. That is why the ceiling is 0.25 and not something tighter. Both ids go through the same loop, and the failure message names the id.

I'm also wrapping two long single-line `for` loops in this file: the alias loop in the square/saw test and the pitch loop in the whistle test. Their behaviour does not change. What the test must pin down is that each hit is short and carries at most a quarter of its energy below 2 kHz under a four-pole cut. That guards against the hollow body creeping back.